A manifest can give a file a size that no file can have, such as a negative number or NaN, and the downloader currently takes it at face value. A negative size lowers the release total, so the free-space check asks for less than the run needs. A NaN can wipe out the sizes counted before it. A server answer without a length can also let a body grow without limit and fill the disk. Adding up downloaded bytes across very large records can overflow. Sizes like these should add nothing, should allow no bytes on disk, and every total should stay within the 64-bit range.

Today `MainComponent::addFileEntry` builds the release total as `truncateToInt64 ((double) getTotalBytes() + entry->filesize)`. A negative `filesize` therefore lowers the total, and the free-space request later in `checkExistingFilesAndStart` shrinks with it. A NaN makes the whole sum NaN, and whatever `truncateToInt64` returns for that replaces the sizes counted so far. `startFileDownload` passes no byte bound to `DownloadTask::start`. An answer without a length matches a size of -1, so nothing limits how much of its body is written. Both `updateProgressDisplay` and `checkExistingFilesAndStart` also add up `getDownloadedBytes()` with plain `+=` on `int64`, which can overflow.

I want three small free functions in `velm` that can be tested without a running component. `bytesAllowed (double)` returns the integer part of a positive size and 0 otherwise. Writing it as `size > 0` makes NaN fall to 0 without a separate check, and it reuses `truncateToInt64` so huge values and infinity clamp to the maximum. `addToTotal (total, size)` returns `total` unchanged unless `size >= 0`. It still sums in double precision, as totals always have, so fractional sizes keep adding up as before (0 + 1.5 gives 1, 1 + 1.5 gives 2). `sumOfDownloadedBytes` adds with `__builtin_add_overflow` and saturates toward the sign of the addend. I prefer this to clamping each size at the call sites, because then the fuzzer, the component and the tests all share one definition.

Several callers have to change. `addFileEntry` uses `addToTotal`. `startFileDownload` passes `velm::defaultDownloadTimeoutMs` and `bytesAllowed (entry->filesize)` to `DownloadTask::start`, so the task's signature probably needs a look to be sure it accepts that bound. Both summing loops become `sumOfDownloadedBytes`. The fuzzer should keep an `int64` total through `addToTotal` and abort if the total ever falls or if `bytesAllowed` goes negative. The header comment for `isSafeFileName` also reads better if it says that a leading root is already excluded by the separator rule.

The tests should pin down exact values. For `bytesAllowed`: 2048, 1.5→1, 0.9→0, and 0 for -1, -1e19, -inf and NaN; 1e30 and inf give the `int64` maximum. For `addToTotal`: NaN, -1, -1e19, -inf and minus a pebibyte leave the total untouched; inf and 1e30 saturate; the maximum plus 1 stays at the maximum. For `sumOfDownloadedBytes`: {1,2,3} gives 6, two halves of the maximum plus 5 gives the maximum, and {max, max} saturates rather than wrapping. Those tests need `<vector>` for the per-case counts.